Roman numerals in the input text (for example in "Karel IV." or "XX. stoletje") are not recognised as numbers today, so they come out spelled as letters or mangled words in the phonetic transcription. The text-to-phoneme front end should read Roman numerals as the corresponding numbers, the way it already handles clock times and abbreviations, so that synthesized speech sounds natural.

Right now normalise runs character conversion, clock times, abbreviations and then compounds. The abbreviations stage writes into work_a_, and compounds_.replace reads work_a_ straight into out. Nothing in that chain knows about Roman numerals. Later stages treat "IV" as a letter sequence, which is the wrong reading. I am adding a RomanNumerals member, loaded from the profile in init_gfp_profile next to abbreviations and clock times. Loading it from the profile keeps its data in the same configuration as the rest. Its convert step goes between abbreviations and compounds and writes into work_b_, which compounds then reads. I put it after abbreviations so that abbreviation periods are already resolved. I put it before sentence splitting so that the period in an ordinal like "IV." is not taken as a sentence end. It gets numbers_ so the numeral is rendered with the existing number wording instead of a second copy. It also passes the stage trail and composes it, so source positions stay correct.

Some things the class needs to handle, and that I still need to check in its own code: single capitals such as "I" or "V" used as ordinary words, and invalid sequences like "IIII". In the header, the top comment, the normalise comment and the include all need updating. The stage observer test has to expect "roman numerals" between "abbreviations" and "compounds". The existing sentence in that test should still give the same transcription.